A picture smaller than its preset's frame currently gets a lower bit-rate ceiling than the preset's rate. That can starve small pictures with hard content, because constant quality already decides their size. The ceiling should be the preset's rate whatever the picture's size.

Today PlanStreams works out the fitted picture's share of the preset frame's area. It then sets plan.videoBitRate from VideoBitRateCeiling, which takes the square root of that share, clamped to 0..1, and multiplies the preset rate by it, never going above the preset rate. The square root was already a softening of a pure area proportion, but it still cuts the ceiling for every smaller picture. x264's constant rate factor governs what is actually spent, so the ceiling only needs to cap bursts. I'd rather drop the scaling entirely than tune the exponent again.

So VideoBitRateCeiling goes, along with its declaration and its test case table. The area computation in PlanStreams goes too. The comments on VideoTarget::bitRateCeiling and StreamPlan::videoBitRate need to say "the preset's rate for any picture size". I need to confirm that plan.videoBitRate is still assigned presetVideoRate somewhere, since its default is 0. The read-back check in MostBitsUnderCeiling stays as it is. A test should pin down that a downscaled plan carries the full preset rate.